The POSIX screensaver command can render a show and run effect and settings commands, but it cannot play a show live. There is no way to run a project-carrying program file (.scr) full screen, in an ordinary window, or inside an X window the way XScreenSaver expects. Running the tool with just a .scr path does not play it, and XScreenSaver's single-dash switches are not understood. I want a play command that covers all of these modes, and I want a bare file argument to mean "play", so the tool can be configured as an XScreenSaver hack and used on its own.

Right now main builds a CLI11 app that requires exactly one subcommand: render, effect or settings. It hands argc and argv straight to RunCommandLine. Nothing in it starts a live show, so a user with a .scr file has no way to watch it on Linux. The pieces for starting a project's show headless probably live elsewhere, such as StartProjectShow and the show media setup, but main never reaches them.

I'll add a "play" subcommand that fills a LiveOptions. The options are a positional FILE, --file, --monitor, a --window flag with --size, --window-id, and --root. --file exists because XScreenSaver's settings pass the path that way, and FILE takes precedence over it. If both are empty, I fall back to DefaultShowPath(). If that is empty too, I print a clear message and return 2, which sets a usage problem apart from a playback failure. When PlayLive reports an error, I print it under a "screensaver:" prefix and return 1. The play branch has to run before the settings and trace branches, because it returns on its own.

The harder part is the argument shape. XScreenSaver passes single-dash switches like -root and -window-id, and users will type "screensaver foo.scr" without a subcommand. CLI11 accepts neither. I could add aliases in CLI11, but that wouldn't supply the missing subcommand. So I'll rewrite the argument vector first, with a NormaliseLiveArguments helper that knows the subcommand names play, render, effect and settings. Then I rebuild a char* vector over the owned strings. Those strings must outlive the parse, so the vector of std::string stays in scope for all of main. Edge cases for the helper: the first argument is already a known subcommand, so nothing is touched. A single-dash switch shows up inside render's options, and it must not be mangled. No arguments are given at all, and play with no file should then use the default show.

Tests should pin down the normalisation. A bare path should become play with that path. "-root" and "-window-id 0x123" should become their double-dash forms. Known subcommands should pass through unchanged. Beyond that, tests should cover the precedence of FILE over --file over the default, and the exit codes 2 and 1.